The --page value of a printed sheet is parsed inline in SheetCommand::readCommon, while the other option words (style, labels) go through shared parsing helpers. Page parsing should live alongside them, so any command can read "a4" or "letter" in any case with the same error text.

Today readCommon lowercases the --page value. It sets QPageSize::Letter for "letter" and leaves common.page alone for "a4", which probably means relying on a default set elsewhere; that needs a look. For anything else it raises a usage error, "no such page '%1' (a4 or letter)", quoting the original spelling. The other option words like style and labels already have parsers that return std::optional and fill an optional error string. So I'm adding a page() parser of the same shape next to labels(). It returns QPageSize::A4 or QPageSize::Letter explicitly, so the caller always assigns common.page rather than depending on a default.

The header gains a QPageSize include and a documented declaration. readCommon switches to calling Arguments::page and passing the error to usageError. A test should pin down case-insensitivity ("A4", "Letter"), both ids, a null error pointer being tolerated, and that the error message quotes the word as the user typed it.